UTF-8 encoding of a code point is written out twice. The writer class that batches UTF-8 into its buffer has its own private encoder, and the shared UTF-8 header has another in appendUtf8(). The two must stay byte-for-byte identical, because the writer promises to encode a lone surrogate "as appendUtf8() writes it". I want a single encoder that both places use, so that they cannot drift apart.

The writer's private static encode(char*, char32_t) writes one to four bytes at a pointer and returns the count. put(char32_t) and put(std::u16string_view) call it after making sure four bytes of room are left in buffer_. appendUtf8 in the UTF-8 header does the same branching on 0x80, 0x800 and 0x10000, but pushes bytes onto a std::string. Neither one treats surrogates as special, so a lone surrogate comes out as three bytes in both. Today that match holds only because two copies happen to agree, and the comments in put() rely on it.

I am moving the pointer-and-count form into the header as encodeUtf8, which needs <cstddef> for std::size_t. appendUtf8 becomes a wrapper that encodes into a four-byte local array and appends that many bytes. I am not going the other way, making the writer call appendUtf8, because that would require a std::string per character and would undo the buffering that put() exists for. The writer then drops encode and calls encodeUtf8 at both sites. The room checks stay as they are, since the new function has the same four-byte requirement. A test should check that appendUtf8 and the writer give the same bytes for ASCII, two- and three-byte characters, a supplementary code point, and an unpaired surrogate from UTF-16 input.